The image tests' build interface still exposes a way to ask whether the Direct3D 8 device is Wine's rather than Windows' own. We want the tests to stop depending on which implementation draws the picture, so that drop the Wine distinction from what builds provide.

Today the header declares DrawnByWine() next to LiveLayerObjects(), and each build supplies it. The Direct3D 8 build answers by checking whether ntdll.dll exports wine_get_version, and the GL build always returns false. Its comment says it exists for the few cases where Wine is known to draw differently. I want to remove the function everywhere: the declaration, both implementations, and the header's opening comment, which should now say the build reports what it can count rather than what it can say about itself. The only thing left in that role is LiveLayerObjects().

Once DrawnByWine is gone, any test that still calls it will fail to compile. I need to find those callers and decide what each one does with the Wine case. Probably that means dropping the special path or tolerance so the same expectation applies on Windows, on Wine and on our GL layer. If one of those cases really cannot be met on Wine, I have to fix it or mark it some other way, not quietly loosen it. The tests that once branched on Wine should now assert one result for every build.